When no private temp base is available, temporary files can end up in the current folder, which is often the game's save folder and is never cleaned. A leftover entry with the work folder's name is also accepted unchecked. Temporary files should only ever land in a private, per-user folder.

Today tempFolder falls back only to the system temp dir and, it seems, an alternative under $XDG_RUNTIME_DIR, though the header comment mentions only the system temp dir. If those fail, rWorkFolders has no folder. tempFileName then skips createPath and goes on with an empty base, probably producing a bare relative name in the current folder. Also, startUp treats EEXIST from mkdir as success, so any existing entry named after the pid is taken as the work folder. I considered letting the current folder serve as a last resort, but nothing would clean it. Instead I add a cache-folder fallback and have tempFileName return empty when there is no work folder, so callers refuse to write.

Taking over an existing path goes in a private claimWorkFolder. It reuses a private folder owned by this user. Anything else that is not a directory, such as a symbolic link, is unlinked without being followed and the folder is made again. A directory that is not private makes the claim fail. Callers of tempFileName still need a check that they handle an empty name. Tests should cover the cache fallback, an empty name when there is no work folder, and a planted symlink at the pid path.